Splitting a file of many short lines into a string list is far slower than it needs to be. A file made mostly of line feeds produces a list much larger than the file: 8 MiB of bare line feeds becomes a list of about 200 MB. Filling that list costs more than all the rest of the reading, through both per-line appends and the cost of first touching so much memory. Reading such files should be fast, on Linux and elsewhere, with no change to the lines returned.

Today SplitLines counts every '\n' and '\r' in the input, reserves that many entries plus one, and then walks a LineCursor, appending each decoded line with lines.append(cp1250::toUnicode(line)). The decoding per byte is cheap, being a table lookup. So when the lines are tiny, the time goes to the list itself. Each append still pays its bookkeeping even with capacity reserved, which comes to tens of nanoseconds a line. And the list's block is huge and is faulted in one small page at a time.

I will keep the single reservation but then resize the list to that upper bound and write each decoded line straight through the data pointer with a running index. At the end I resize down to the real count, which can be less than the bound because "\r\n" counts twice. For the page faults, I add a small helper in an anonymous namespace. On Linux it asks madvise for MADV_HUGEPAGE over the 2 MiB-aligned interior of the block, and only when the block is at least four huge pages. Elsewhere it does nothing. I call it after reserve and before resize, so the advice comes before the first touch. I choose advice over a custom allocator or mmap'd storage because QStringList owns its allocation, and advice alone leaves ownership and behaviour unchanged. If the kernel ignores the advice, nothing is lost.

Edge cases: empty input still gives a bound of 1, and whatever the cursor yields sets the final size. Mixed "\r\n" and lone '\r' endings must give exactly the same lines as before. Tests should check that the output matches the old results for LF, CRLF, CR, mixed endings, empty input and a trailing break, and that the size equals the number of lines produced rather than the bound. A large all-newline input makes a useful benchmark. The other functions in this file are left unchanged.